CANopenConfig_WriteDCF decides which node ids it accepts by the SDO channel rule. That ties the check to the SDO COB-ID setup. The NMT command and $NODEID always use the node id itself, so a DCF write should accept exactly nodes 1–127, whatever the SDO identifier rule is. The header should say so.

Today startDcfWrite turns down a null file name or any node that sdoChannelRule().reachesNode(node) does not accept. The header documents the same thing: DRN_BAD_PARAMETERS for a node "the SDO upload and download refuse". That is the wrong criterion. A DCF write first sends an NMT command addressed to the node id, and it substitutes $NODEID with that id. Neither step cares how the SDO COB-IDs are derived. A custom SDO rule could therefore wrongly reject a valid node, or accept node 0, and node 0 in the NMT command would send every node pre-operational. So the check should be a plain 1 to kLastNode range test, done before anything is sent.

The header comment must say the same: nothing is sent for a missing file name or a node id outside 1-127, regardless of the SDO COB-ID rule. A test should probably set an SDO rule that refuses some valid node, or accepts node 0. It should then confirm that WriteDCF still follows the 1–127 bound and sends no NMT frame on refusal.